When rendering through a plug-in, the code that stops processing and deactivates it is written twice, once for a normal finish and once in an exception handler. We want one guarantee that the plug-in is always stopped and deactivated, in that order, however the block rendering ends.

Today `EffectSession::render` starts processing and then wraps `renderBlocks` in a try block. A `catch (...)` calls `stop_processing` and `deactivate` and rethrows, and the same two calls follow again after the try block for the normal path. Both paths work, but the pairing rests on two copies being kept in step, and any new exit path has to remember both. I will replace them with a small local guard struct inside a scope around `renderBlocks`. Its destructor calls `stop_processing` and then `deactivate` on the stored `clap_plugin`. The destructor must not throw. These are C function pointers, so they probably cannot.

The scope closes before the `host_.restartRequested` latency check, so the plug-in is still deactivated before that check, as it is now. The earlier failure branch, where starting processing fails and only `deactivate` runs before throwing, stays as it is and sits outside the guard. Code in another file changes too: the permission-bits constant and the renderer-file tests. A test should confirm that a render which fails part way, and one that succeeds, both leave the plug-in stopped and deactivated exactly once. Existing render-failure tests probably already cover most of this.